The command line's text output has several gaps. A widget line repeats its size in its summary and never says which widget it is, and a Smart Stack does not list the widgets it holds. Names from a device or file can contain bidirectional control characters that reorder the rest of a terminal line. An unclean write's report gives only the exact difference lines, not the plain sentences a person reads first. History omits why a verdict is unknown, though `--json` gives the reason. A diff has no text for references it could not resolve without a device.

Today `appendEntries` prints a widget as "Widget" or "Smart Stack", the grid size in parentheses, then `widget.elementSummary()` and the id in brackets. The summary restates the size in words, so the line effectively says "medium" twice and still never names the widget. I want the line to read the size once, then a colon and what the widget actually shows. For a plain widget that is its `widgetIdentifier` from the raw dictionary, falling back to `displayIdentifier`. For a stack it is each element's `widgetIdentifier` joined with " / ". Elements without a string identifier are skipped instead of showing a placeholder. If nothing is found, the colon is dropped too, so the line never ends in a dangling ": ". The contents still go through `printable`, because they come from the device.

`printable` currently replaces C0 and C1 controls and repairs bad UTF-8, but it passes every well-formed code point. The bidirectional embeddings and overrides (U+202A to U+202E) and the isolates (U+2066 to U+2069) are well-formed, yet they reorder what follows them on the line. A folder or app name could therefore make a line display in a misleading order. All of these encode as E2 followed by two bytes, so a small helper can test the second and third bytes. The check needs `i + 2 < text.size()` so that a truncated sequence at the end is never read past; it falls to the other branches instead. On a match I emit U+FFFD and skip the two extra bytes. The neighbours U+2029 (E2 80 A9) and U+206A (E2 81 AA) must still pass. I'd rather pin exact byte ranges than treat all of E2 80/81 as suspect, because that block holds ordinary punctuation such as the bullet the output itself uses. The header comment for `printable` should mention the new category.

For an unclean report, `reportText` lists `unexpectedDifferences` and `observedAppDrops`. The report probably also carries `unexpectedSummary`, sentences describing the differences in the app's words. I'll list those first under "How the device differs:", using the same `appendList` so bullets and escaping match. The exact lines then follow as the record. Whoever builds the report has to keep supplying that key, so I should check it does for unclean writes.

In `historyText`, an entry's `reason` is exposed in `--json` but never printed. I'll add it as an indented line under the snapshot, before the damaged and changes-unknown notes, only when the key is present.

The diff command needs a text form for references it could not resolve without a device and so compared as written. I'll add `unresolvedText`, one line with a lead-in followed by the references. To give each reference the same treatment as every other field, I'll wrap it in a tiny object and go through `field`, which probably applies `printable` and handles non-string values. The header declares it, and the diff command still needs to call it when such references exist; I should check where that list is produced.

Tests should cover several things. The show output should contain "Widget (medium): " and no longer contain "medium widget". `printable` should replace both ends of each bidi range and keep U+2029 and U+206A. An unclean apply should print "How the device differs:" with a bullet, before "Unexpected differences:".